When the skin manager that first hooked the application window is destroyed while other managers still exist, the application-window handler is removed with it. After that, activation no longer sends skin command 18 to the forms, and popup requests are no longer posted or handled. The other managers' menus stop being skinned and their popups stop being shaped. The handler should stay in place as long as any manager exists. It should serve the default manager, or the oldest remaining manager if there is no default, and it should go only with the last manager.

Today the first manager installs the handler into `applicationHook_`, sets `hookedApplication_`, and publishes the handler through `g_popupHandler`. The lambda captures only that manager through a QPointer, so it never serves any other manager. The destructor removes the hook and clears `g_popupHandler`. As a result, `PostPopupWindowMessage` returns false once the first manager is gone, even when a second manager has been made default.

I plan to move the hook into a file-level `WindowProcHandle` and keep a registry of live managers, oldest first. The hook is installed whenever it is not yet installed, and it is removed only when the registry becomes empty; at that point `g_pendingPopupMessages` is also reset. The lambda picks the manager to serve on each message: `FirstSkinManager` if there is one, otherwise the oldest manager that is not `destroying_`. The per-manager member fields disappear from the header, and the header comment must describe the new lifetime.

A test should cover a second manager made default and the first one destroyed. CM_ACTIVATE should still reach forms, and turning off SkinnedPopups on the served manager should silence it. With the default also gone, a non-default manager should be served. With all managers gone, CM_ACTIVATE should simply pass on. For popups, the menu tests should show that posted window requests and first-item requests are still shaped after the first manager leaves.